This measurement harness ignores whether its waits succeed. If a turn is never translated, a periodic save never finishes, or the session never stops, it just carries on and still returns 0, so it can print growth numbers from a run that silently broke. A stalled wait should end the run loudly and name which step failed.

Today each QTest::qWaitFor call throws away its boolean result. The loop speaks a sentence and waits up to 5000 ms for the last turn's translationText to become non-empty. Every 50 turns it enqueues a snapshot and waits up to 10000 ms for the save. At the end it waits for the model to stop being busy. After a timeout the harness keeps going, so it could clear backend records while a save is still running and then report memory figures for a broken run, still with exit code 0. That makes the figures untrustworthy.

I'll check each result and call qFatal with a short message that says what stalled. The turn-translation message includes the index i, so it is clear how far the run got. qFatal fits a plain main-based harness better than QVERIFY, which needs a test-function context. Aborting is correct here because nothing after a failed wait means anything. The timeouts stay as they are. The history-view measurement elsewhere gets the same treatment for its fetchSessions and detail-sheet waits. Since this is a harness rather than a unit test, the useful check is that a forced stall in each wait kills the process with the matching message.